The directory tree widget lists every drive root, but there is no compact way to jump between volumes, such as the system drive and a removable stick. Users want a drive picker attached to the tree. It should always show the volume the tree is currently on. Choosing a volume should move the tree there, and returning to a volume should restore the last folder used on it, not its bare root.

Today TDirTreeWidget handles selection through SelectPath and SelectedPath, and it reports folder changes through a signal. Nothing outside the tree shows which root is active or offers a way to switch roots. I plan to add a small combo box, TDriveRootBox, that takes the tree in its constructor. It fills itself from the tree's roots in the tree's order, where the fake platform gives the system root first and "usb" second. It listens to the tree, so its current index follows whatever gets selected. When the user activates an entry, the box remembers the folder last selected under each root and asks the tree to select that folder, or the root itself if that root has not been visited yet. Keeping this memory in the box, not in the tree, keeps the tree's API small. The box has to update itself from the tree rather than being told by callers, otherwise the two can drift apart.

The test should pin down the following. The box has two entries and starts on index 0. Selecting "Docs" on the system root and then activating index 1 lands on usb_ and moves the index to 1. Activating index 0 again returns to sys_ + "Docs/", with the trailing separator, and the index goes back to 0. Device polling is switched off so the list of roots stays fixed during the test.